The generator's main window does not fit a 1366 × 768 laptop screen. Some rows of buttons end up off screen, and the picture area's minimum size is part of the reason. The map picture is also stretched to whatever shape the widget has, so map cells are drawn as flattened rectangles. The picture should keep its own proportions and sit centred in its area. Clicks should still land on the right spot in the picture. Turning the mouse wheel over the picture should zoom in and out the way the ZOOM "+" and "-" buttons do, one step per notch.

Today PictureWidget paints the canvas image into rect(), so the image is scaled separately in x and y to fill the widget. toPicture follows the same rule: it divides the canvas size in units (width or height times RasterCanvas::kUnitsPerPixel) by the widget's width or height. The picture therefore distorts whenever the widget's aspect differs from the canvas, and that happens on most window sizes. The widget also insists on a 540 × 357 minimum, which helps push the whole window past a small screen.

I'll add an imageRect that fits the canvas into the widget with a single scale, the smaller of the two ratios, and centres it. Both paintEvent and toPicture will use that one rectangle so drawing and hit-testing cannot drift apart. toPicture will subtract the rectangle's offset and divide by its size. The width and height are clamped to at least 1 so a zero-sized canvas or widget never divides by zero. The strips left beside the picture need filling with the window colour, or stale pixels stay there. I'm keeping toPicture unclamped: a click in the margin maps to a position slightly outside the picture, as a position past the edge did before. I'll lower the minimum to 480 × 317, which keeps roughly the same shape.

For the wheel, I'll accumulate angleDelta().y() and emit a wheelTurned(steps) signal for whole notches of 120. Any remainder is kept, so high-resolution touchpads still add up to steps. I'll also emit mouseMoved first, so the coordinate readout matches the wheel's position. The main window connects this signal to a zoom handler that repeats the existing ZoomIn or ZoomOut navigation once per step and then redraws. The window's default size should also shrink to the screen's free area.

Tests should resize the window to a 1366 × 768 work area and check several things. The imageRect keeps the canvas aspect within a small tolerance. It touches the widget's edges in one dimension and stays inside the widget. Its corners map through toPicture to 0,0 and to the full picture extent. Another test should check that the named buttons lie inside the window and that none is narrower than its text.